Some tests in the run suite check things their names do not promise, and some duplicate setup the fixture already gives them. The test about skipping volume flushes without a volume also asserts how `GetNextAlign` rounds offsets. The JSON-figures test builds its own temporary directory and file instead of using the `Run` fixture's. Each test should check only what its name says, and share the fixture's setup. That way a failure points at the right behaviour and the suite stays consistent.

Today `WithoutAVolumeTheVolumeFlushesAreSkipped` runs a write with the volume open failing and checks the flush counts and status lines. Then, at its end, it asserts four `frmMain::GetNextAlign` results: 0, 1, 4096 and 4097 against 4096. Those lines have nothing to do with volume flushes. If alignment broke, the failure would be reported under a flush test's name. I am taking them out of this test. Before I do, I still need to check whether alignment rounding is pinned somewhere else. If it is not, it needs its own aptly named test rather than being dropped silently.

`JsonFiguresMatchTheFileAndTheLines` is a plain `TEST` in a `RunNumbers` suite. It makes its own `TempDir` and a path named "t", although it runs the CLI exactly like the other run tests. I am turning it into a `TEST_F(Run, ...)` that writes to the fixture's `file`, so it gets the same temporary setup and cleanup as its neighbours. Its checks stay the same. Bytes transferred plus final transferred must equal the file's size. Elapsed milliseconds and nanoseconds must agree to within 1.01 ms.

One edge to watch is that the fixture's `file` must not already hold data the size check would count. The command writes `--size 64` and the test compares against `fs::file_size(file)` afterwards, so a stale, larger file would only matter if the write did not replace its contents. That is worth a glance at the fixture. The neighbouring test files are changing too, but there whole tests are being folded into other tests.